Every accessibility test's main repeats the same setup: check that the Xvfb display and the test's own accessibility bus are running, print the failure if not, then set DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS and clear AT_SPI_BUS_ADDRESS. Each test also prints the bus failure itself when serving the bus fails. This should live in the shared accessibility-bus support so the tests stop copying it and cannot drift apart. Every failure should still be reported on standard error exactly as it is today.

Right now AccessibilityBus::serve only returns false and leaves m_failure for the caller to print. It registers the org.a11y.Bus answer on a service thread and then, unless Registry::Omit is passed, starts the registry. Both test mains write the same fprintf of failure() after serve, and before QApplication exists they check display.isRunning() and bus.isRunning(), choose which failure to print, and export the environment. One difference between the two mains is that one of them then points AT_SPI_BUS_ADDRESS at the bus instead of clearing it.

I'll have serve print m_failure to stderr itself. To keep it readable as one chain (isRunning, then the org.a11y.Bus offering, then the registry if it is wanted), I'm moving the service-thread part into a private offer(). I'm also adding exportWith(const Xvfb &), a const member that takes the environment-export step. It has to run before the application object is built, which is why it stays separate from serve, which needs the QCoreApplication. It keeps the exact order the mains use now: if the display is down, report the display's failure, otherwise the bus's. It unsets AT_SPI_BUS_ADDRESS, and the test that wants it set can still set it afterwards, as it does today.

The header gains a forward declaration of Xvfb and comments saying that both calls report on stderr. The .cpp includes Xvfb.h and cstdio. Both mains shrink to one-line checks. There is no new behaviour to test. Running both tests, and forcing a failure (for example with no Xvfb available), should show the same message on stderr and a nonzero exit.